The preset bar in the main view is still a placeholder. It takes its rectangle and does nothing, so users cannot save, recall or delete their own settings. We need a working bar. It should list the initial settings "Default" and the user's presets, offer step buttons to move through them, and provide SAVE, SAVE AS and DELETE. Presets are kept as files in the user's preset folder. Questions and errors should appear inside the plugin window, not in system dialogs. The chosen preset should travel with the session, and its file should be read again when the window opens.

Today the bar's class is an empty component. Its constructor ignores the processor and the parameter tree, and setUpPresets does nothing. The only hook that matters is onPresetApplied, which the main view already expects to run after a preset has replaced the parameters. So the header grows from a stub into the full bar: a combo box, two chevron step buttons, three text buttons, the cached name list, the current name, the folder path, and a modal layer for dialogs. The file format, naming and listing rules live in a separate preset-files unit, and the look-and-feel and chevron types come from a looks header. This class only wires them to the UI.

The selection is stored as the "currentpresetname" property on the apvts state, so it follows the session. When it names a listed user preset, setUpPresets loads that file again. A preset edited elsewhere, or by another instance, then comes back as saved rather than as a stale snapshot. "Default" is not a file. It is represented by an empty currentPresetName, and its item applies parameter defaults. rebuildPresetList rescans the folder and selects a name only on an exact match, with no case folding. It does not fire the selection handler, so a rebuild never applies anything. The modal layer must sit in the bar's parent so it can cover the whole window. That is why setUpPresets is called after the main view has added the bar. The destructor clears the custom look-and-feel on the combo box and the text buttons, which I point at barLookAndFeel in setUpPresets.

Edge cases to cover. The folder may be missing: create it, and report a failure once using folderErrorShown. Names like "default" in any case are reserved and never listed. Stepping should wrap through Default in both directions. DELETE and the chevrons are disabled when there is nothing to act on. A load that fails must show why and leave the parameters unchanged. writePresetTo returns false without showing anything, so its callers decide what to say. SAVE AS goes through commitSaveAs with an overwrite-confirmed flag, so a name clash can ask first.

Most members are public so tests can drive the bar directly; the selection helpers stay private. Tests should pin down the following. An empty folder offers only "Default=1". Sorting ignores case and lists items after Default. A stored "B" does not select "b". A rebuild applies nothing. A full forward and backward cycle of steps loads or resets the parameters as expected and updates the stored name. The modal layer's parent is the bar's parent, and the layer starts hidden.